readRecord mishandles two inputs. Given one non-zero id and a zero, it should require both ids to match and find nothing in the test data. Given a folder as the path, it should return nullptr as it does for a missing file, not open it as a record file.

The existing table already covers a full id pair, a half-right pair (9, 8) giving -1, and both ids zero meaning "no id filter, go by start index". The case it misses is a mixed pair such as 7 and 0. I suspect readRecord treats a single zero as "skip the id check", or checks only one id, so the record holding 7 and 8 matches. I want zero to count as a wildcard only when both ids are zero. Otherwise both must be compared, so (7, 0) finds nothing and returns -1. The both-zero start-index rows must keep their results.

For paths, a null pointer and a missing file already give nullptr. A directory is different: on some platforms opening one can succeed and only the reads fail. So I will check that the path names a regular file rather than rely on the open failing. The new test passes the test fixture's empty folder itself and expects nullptr.